When a caller of Process passes no usable input size (a negative value), the code goes back to the filesystem to look the size up again before starting the engine. The size told to the engine should come only from what the caller found, with a missing or negative size treated as 0, so each file is not looked up twice.

Right now Process hands operation_initialization either the caller's inputSize or, when that is negative, a fresh PathEntry::size(inputPath) lookup. ProcessFile defaults inputSize to -1, so any caller that omits it causes an extra stat of the file just for a value the engine is only told about. The header comment on Process does not mention the size. I would rather clamp with std::max<qint64>(inputSize, 0) than keep the fallback: a negative size reports 0, there is no filesystem access, and the result no longer depends on whether the path is readable at that moment. This needs <algorithm>.

I also update the declaration's comment so it says that a negative size tells 0. Edge cases are -1, any other negative value, 0 itself, and a real size, which should pass through unchanged. A test should check that a negative inputSize reaches operation_initialization as 0 and a positive one is passed as-is. I should probably also check whether any caller relied on the old lookup to report the real size.